matrix::maskedmse and matrix::maskedmad each carry their own copy of the same masked-mean loop. Both check sizes, skip excluded pixels, count what remains, and return kNoScore when nothing is left. The only difference is the per-pixel term: squared or absolute difference. This duplication makes it easy for the two costs to drift apart in how they handle masks or mismatches. Both should keep returning exactly what they return today, with that shared behaviour defined in one place.

Right now maskedmse and maskedmad are line-for-line the same except for one step. Both return kNoScore if the reference plane size differs from n, or if a non-null exclude mask has a different n. Both sum in double over the pixels that Excluded does not skip, count those pixels, and return kNoScore when the count is zero. Otherwise they return the sum over the count as a float. The only real difference is whether the pixel difference is squared or passed through std::fabs.

I'll move that loop into a file-local template, MaskedMean, in an anonymous namespace, and have it take the per-pixel term as a callable. Each cost then becomes a one-line call with its own lambda. A template keeps the term inlined, which a std::function or function pointer would not guarantee in this hot loop. The helper works on the matrix's public n and x, so I don't need a new member.

The difference is still computed in double before the term is applied, so results should be bit-identical. maskedmedianad uses a median rather than a mean, so it stays separate. A test should pin down that both costs are unchanged on masked and unmasked inputs. It should also cover the kNoScore cases: mismatched sizes, and a mask that excludes every pixel.